In the ParseBytes.EveryByteNextToADigit test, the two local expectation variables are named in snake_case (expected_after, expected_before). The rest of the test code names locals in camelCase, for example topLeft and minPixels. The naming should be made consistent so the tests read as one style. The test has to check exactly what it checks today, with the same expectations and the same failure messages. Only the names of the locals change.

For every byte, the test builds two strings. One is "1" followed by the byte, the other is the byte followed by "1". Each one gets an expected ParseOutcome. That outcome starts as ConvertErrorFor the string and is then overridden in a few cases. For a digit, the expected value is the two-digit number. When the byte follows the digit, a space, comma, 'e' or 'E' yields 1.0. When the byte comes first, a space or '+' yields 1.0, '-' yields -1.0 and ',' yields 0.1. These variables are the only snake_case locals here, while the surrounding test code uses camelCase. A rename to expectedAfter and expectedBefore is the smallest fix. I could rewrite the override chain as a switch or a helper, but that would touch logic in a test that pins parser behaviour byte by byte, and nothing calls for it.

The variables are function-local, so nothing else in the project refers to them. The other locals in the loop (after, before, digit, c, code) are single words and already fit. I still need to check the rest of the file for other snake_case locals and handle them the same way if I find any. The test itself asserts no more and no less than it does now. The check that matters is that the build still compiles this file and that the test still passes for all bytes with the same streamed messages.